Voice input and speech now reach PulseAudio through the program's own connection rather than through Qt Multimedia. The sound-server tests still find their test microphone through Qt's device list. One test also still pins down Qt's way of losing the server: it retries once after three seconds, never uses a server that comes back, and tells the user to restart. These tests should match the audio path the application actually uses. A microphone that goes away while the avatar listens must still end voice mode with the banner. The test's own microphone must be found where the program looks for devices.

This file runs voice mode against a PulseAudio server that the test starts itself. The fixture's TestMicrophone loads a source under a given name. Its device() method waits until QMediaDevices::audioInputs() lists an entry whose id equals that name. The first test stops the server while the avatar listens. It then counts Qt's own warnings, "pa_stream_peek() failed" and "pa_context_connect() failed" (at least two, one for Qt's device list and one for its streams). It checks that a server brought back is unreachable, so startRecording and SpeechAudioOutput both report the restart message.

Elsewhere the audio engine no longer uses QAudioSource or QMediaDevices. SpeechAudioEngine takes a std::optional<AudioDevice> and records through an AudioStream with a reader callback, so Qt's backend no longer opens the microphone or lists it. That breaks two things here. First, a device taken from QMediaDevices is not the type that realInput->manager().setInputDevice() now takes. Second, the restart test asserts behaviour that belongs to Qt's PulseAudio connection. Its retry-once, its warning texts and its "cannot reach the server again" outcome describe a connection the program no longer drives its streams through. The test cannot be adapted by swapping types, because everything it counts comes from Qt. I drop it rather than rewrite it against guesses about how the new connection behaves after a loss. The header comment should then describe what remains: a microphone going away while listening, and the server going away while the avatar speaks.

For device lookup I use the program's own list, SoundServer::audioInputs(), and keep the same id comparison against m_name.toUtf8(). The process may not have connected yet when a test asks for the device, so device() calls SoundServer::connect() first. Only then does it poll with waitUntil until the freshly loaded source appears. Otherwise the wait could spin on an empty list. The return type becomes std::optional<AudioDevice>, and the microphone test's local variable changes with it. The include of platform/SoundServer.h replaces QAudioDevice and QMediaDevices.

Querying Qt for the list in the test alone would be wrong. The program's connection and Qt's are separate, so the two lists can disagree about timing. A device Qt sees might not yet be listed on the connection the program records through, which would make the microphone test flaky. Each test still runs in its own process, because the single connection to the server is ended by the test.

The microphone test's cases stay as they are. In one the source is unloaded, so the server moves the stream to another source. In the other the source is suspended, so it stops delivering sound. Both must still end voice mode with the banner after listenUntilHeard() has heard the sine. Starting a recording is probably asynchronous now, since other tests wait on isStartingRecording() and use a settledAudioInputs() helper. listenUntilHeard() already waits until sound arrives, but whether anything in this fixture assumes the recording is running right after startRecording still needs a look.

The test should pin down three things. The microphone is found through the program's own list once it has been loaded. Selecting it and listening hears the sine. Unloading or suspending it ends voice mode with the expected error, and no leftover recording keeps the engine running.